A control-connection client that pipelines many commands but never reads the replies makes the server keep reading its lines and queueing every answer in memory. There is no limit on this. The same client also keeps its connection open forever once the server decides to close it, whether after QUIT, after the last refused password or at the login deadline, because the close waits until every queued reply has gone out. The server should stop taking such a client's lines while its unsent replies pass a bound, and carry on once they drain. A connection that must close should be reset if its replies do not leave within a grace period. Other clients must be served normally throughout.

Right now `TFtpCtrlSocket::TriggerDataAvailable` refuses a notice only while `m_commandsHeld` is set. Otherwise it splits and dispatches every line that has arrived, however much reply text is still waiting to go out. In `TFtpServer::HandleMessage`, a close request calls `Close` if `AllSent()` and otherwise only sets `SetCloseRequested(true)`. So a peer with a shut receive window holds both the server's memory and a slot in the client list, with no end.

For the reading side I want back-pressure rather than a cut-off. A legitimate client may pipeline heavily, so dropping it when its queue grows would punish ordinary use. Instead, once the queued replies pass `kMaxQueuedReplies`, the socket stops receiving. Its lines then stay in the kernel and in the client's own send buffer, and TCP pushes back on the sender. When a send completes, `TriggerDataSent` resumes the dispatching. Holding because of replies should share the path that held commands already use, so `TriggerDataAvailable` asks one question covering both reasons to wait. The grace close can reuse `LoginWatchTimer`: that timer already scans deadlines per client, so a close deadline that ends in `CloseDiscardingReplies` fits there, and it must also be counted when the next wake-up is chosen. The listener should probably also get small send and receive buffers, so a shut window fills the server's own queue instead of large system buffers.

Some edge cases need care. A reply is built while the queue is still within the bound, and only after it is queued can the total pass the bound. So the check belongs before a line is read, and the bound caps the queue as it stands at each answer, not its final peak. A close that is waiting for replies must take precedence over resuming: lines that come after QUIT are never read. Also, a socket that receives nothing gets no further read notices, so whoever starts reading again has to issue a receive itself.

The tests need a client that does not read. I'll open a raw blocking socket with a 4096-byte send buffer, and optionally a small receive buffer so its window is tiny from the start. It gets wrapped in a `TWSocket` only after connecting. It begins reading on request, with an initial `Read()` because the notices were missed. It counts reply lines by newline. For this the test file needs `engine/FtpLimits.h` to get the bound.

The first test pipelines 100000 NOOPs. It waits until the server's queue passes the bound, then checks that the mute client's sends are stuck (`AllSent()` false) and that a second client still gets its banner and a NOOP answer. Then the mute client reads. It should see all replies plus the banner, its sending should finish, the highest queue recorded at any answer should stay within the bound, and `CommandsReceived()` should equal the count sent. Every line is answered, none is lost.

The second test sets a 200 ms login timeout and a 300 ms close grace. A logged-in client is connected, then a mute client with a 2048-byte receive buffer floods NOOPs until its queue passes the bound. The login deadline sends 421, and I record the tick at that moment in `OnAnswerToClient`. The disconnect must come, and not earlier than the grace minus 20 ms of tick slack. After that only one client remains, and it still answers NOOP.